The score, hero and exit buttons on the main table do nothing when clicked. The score and hero buttons should open and close their windows. The exit button should bring up the leave dialog alone, warning that quitting an unfinished game costs points, and a second press should dismiss it.

Right now MainButtonClick handles buttons 2 (hide satellites plus boss key), 4 (minimise) and 7 (the info page). Buttons 5, 6 and 8 drop into the default branch. Its comment says those windows wire themselves in, but nothing hooks them up, so the clicks are dead. I want 5 and 6 to toggle the score and hero windows, and 8 to call the leave dialog with LeaveTrigger::ExitButton. These helpers probably live in the settlement window code, so I need that header. When the exit dialog opens I hide Hero, Score, Talk, VosSet and huifu so it shows by itself. I check frmExit's visibility after the call, because the same click can also close the dialog. The default comment now only covers 0, 1 and 3.

RestoreButtonPictures hides Information and resets the Bank picture itself. I'll route that through OnTableSurfaceHover so the logic lives in one place. I still need to check that this does the same thing.

The test should check the score toggle in both directions and that hero opens. With gameStarted set, it should check that the exit press shows frmExit, hides Hero, and sets Label2 to the unfinished-game warning. A second press should close frmExit.